Name keys go wrong for some point names. The successor of a name, or its length, can come out wrong when the name ends at or near the boundary between the key's two words, fills the key completely, or contains bytes above 0x7F. Point lookup and range scans depend on both, so they must be right for every name up to the key's full length.

As far as I can tell, `NameKey` packs a name of up to 12 bytes into two words. `length()` and the successor used for scans recover where the name ends from the packed bytes, not from a stored count. The existing successor tests only use short ASCII names and a few carry cases, so the word boundary and the full key are never exercised. My guess is the cause is a scan for the last non-zero byte that stops in the wrong word. A signed byte comparison that mishandles high bytes is another candidate. I still need to read the code to confirm which it is. Either way, I want to fix how the end is found from the packed words, not bolt on a separate length field.

The tests should pin down successors for names ending just before, at and just after the first word's end, and for a name that fills all 12 bytes. They should also cover a name that starts with non-ASCII bytes. A sweep from 0 to 12 should check `length()` on names whose leading half is 0xB5 bytes and whose tail is digits. That way every end position from 2 up is covered with a high byte in front of it.